Order imports (CSV, Excel workbooks, BVN, SEMA) accept a negative width or height without a word. The negative side is silently dropped from the material name. An absurdly large side produces a material name of nineteen digits. The imports should refuse such rows with a clear message that gives the file, row or cell, the field and the value, for example "Breite -8 cm ist negativ." or "Höhe … ist zu groß (höchstens 1000000 cm).". Otherwise wrong materials enter an order unnoticed.

Right now the workbook/CSV order reader only checks that width and height are numbers before building the row. BVN converts tenths of a millimetre to centimetres and appends only a positive result, so a negative value just vanishes. SEMA multiplies its metre values by 100 with no bound at all. The supplier material reader already refuses negative and oversized sides, but with its own inline texts. I want one helper in the import helpers, querschnittFehler(feld, cm). It returns "" or a reason, treats negative as an error, and refuses anything not ≤ MaxLaenge * 100 cm. I write that as a negated comparison so NaN is caught too. MaterialdatenLesen then switches to this helper so the wording matches everywhere.

An edge case is a value like 1e308 cm that becomes infinite after scaling. There is no figure to print for it, so the message gives only the field name. I also print −0 as 0. Each importer divides or multiplies into centimetres before calling the helper: /10 for the typed workbook reader, /100.0 for BVN tenths, ×100 for SEMA metres. Each error points at the cell or row of the offending side.

The supplier cross-table has a related problem. std::max(…, 0) hides negative heading sizes, and negative row sizes give names like "KVH-612". It should refuse both and report the cell. The tests should cover a negative CSV width and a negative BVN width at −12,5 cm. They should cover a workbook height of 1E300 and one beyond double range, a negative SEMA height, and negative heading and row cells in the cross-table, checking both the exact text and that nothing is imported.